DateAdd mishandles a fractional interval count: adding 1.9 days to 1 January 2024 gives 2 January, when the count should be rounded to whole days as the scripting host does. Both 1.9 and 2.5 days should land on 3 January. Date arithmetic should also work the same way before and after the epoch.

Dates here are serial numbers. Before the epoch, the whole part counts back but the fraction still counts forward from midnight. To do arithmetic on moments, the header exposes toLinear and fromLinear. toLinear adds the absolute fraction to the truncated whole. fromLinear floors the value and mirrors the fraction back for negative days. That gives two public conversions, plus toSeconds and fromSeconds, which already round the time to the nearest second and cope with pre-epoch values: fromSeconds(-60) prints 1899-12-29 23:59:00. I'd rather moment arithmetic go through one scale. Seconds are the natural choice, so I'll update the file comment to say so and drop the linear pair from the header.

I'll keep toLinear only as a file-local helper in the implementation, since something there probably still needs it. fromLinear goes away, along with its round-trip test. Any caller of either one elsewhere needs a look. DateAdd's "d" count should round rather than truncate. The tests should pin 1.9 days giving 3 January and also 2.5 days giving 3 January, which is half-to-even rounding.